Our dialogs each build their OK and Cancel buttons by hand, and they disagree. Some leave OK auto-default, some take standard button text, and the edit-mask dialog's Enter handling rests on its own tweaks. All dialogs should get the same OK/Cancel row: named btnOk and btnCancel, laid out in the desktop's order, with OK the only default and no button becoming default just by gaining focus.

Today TfrmConfig, TfrmLogParam and TfrmBugReport create their two QPushButtons themselves and then add them to a QDialogButtonBox. They set OK as default and clear auto-default only on Cancel, so OK keeps auto-default. TfrmSelectMask, TfrmFileFlags and TfrmEditMask instead ask the box for the standard Ok and Cancel buttons and clear auto-default on both. Only the first two of those then set OK as default. So the same dialog role behaves differently from form to form, and the button text comes from two different sources.

I'll write one helper, OkCancelButtons, declared next to ApplyMainFormLook. It adds literal "OK" and "Cancel" buttons in the accept and reject roles, names them, turns auto-default off on both and makes OK the default. It hands both pointers back through references, because every form keeps btnOk and btnCancel as members and connects them. The header needs forward declarations for QDialog, QDialogButtonBox and QPushButton. TfrmEditMask is the real exception: Enter must start a new pattern line, so it turns OK's default off again after calling the helper. A test should check on each dialog the object names, that OK is the default except in the edit-mask dialog, and that neither button is auto-default.